The engine should behave the same however its project folder is named and in every session. Today neither holds. Its output document can differ from one run to the next, because a task's attributes come out in whatever order the hash keeps them. It also cannot be trusted to open the folder the system names. A folder whose name is not valid UTF-8 may be misread. A path that goes ".." up from a symbolic link should reach the link target's parent, not be trimmed as text. Both should work, and tests should keep them working.

The engine test drives the real kyvernengine binary through a `run` helper. The helper builds the environment, starts the engine with a project name and always `folder.path()`, waits up to 10000 ms, and returns the exit code, or -1 on a crash. So every test works on the one shared temporary folder, and I have no way to point the engine at a different project folder. The new folder test needs that, so I'll give `run` an optional project folder argument that falls back to `folder.path()` when it is empty. Existing callers stay as they are.

For the repeatability problem, the cause is probably that task attributes are written in hash order, and that order changes with the hash seed. Qt lets me force the seed through `QT_HASH_SEED`, so the test runs the engine with seeds 0, 2 and 4. Before each run it removes iris.kvo, then reads the file back. It checks that the Task element reads exactly `Component="Training strategy" Title="Perform training"`, in that order, and that every run's bytes equal the first run's. A test that only compared bytes could pass by luck with a single seed. Fixing the expected order is what pins the rule down. On the engine side, the attributes then have to be written in a fixed order, not in hash order.

For the folder name, I see two ways to get it wrong. Decoding the argument as UTF-8 loses bytes such as 0xFF. Cleaning the path as text turns "a/lnk/.." into "a", though the system resolves it through the link: lnk points to b/c, so ".." is b. The engine needs to hand the argument to the system as it came and let the system resolve it. I won't canonicalise it myself. The test must also carry raw bytes end to end. Under a UTF-8 locale, `QFile::decodeName` would turn "d\xff" into a replacement character, and the folder the test makes would not be the one the engine receives. So in `initTestCase` I install a file name codec that round-trips bytes. It is shared with the command-line test of the viewer, which has the same need.

The folder test has two data rows sharing one "system/" tree under the test folder. That tree is not a fresh temporary directory per row, so every step has to be safe to repeat. `mkpath` already is. The link may already exist, so I accept either a new link or an existing symlink. Each row also removes any old iris.kvo and the copied iris.kvp and iris.kvt before copying them in again. The "up from a link" row uses "b" as its target, and "a/lnk/.." as the argument that should reach it. A plain text clean-up would send the engine to "a", which has no project, so that row fails unless the system does the resolving.

What the test has to pin down is that the engine exits with 0 and prints "Output document written". It also checks that iris.kvo exists in the target folder with a size above zero. Checking the target folder, not only the exit code, is what shows the engine used the folder the system names and not some other one.